The filter strip above the patient grid lives as loose widgets and private helpers inside the main window, so nothing outside the window can check it. I want it to be its own component that a test can find and inspect. The test should confirm the filter-in-force colour, that a click reveals the condition, and that the strip returns to normal once the filter is cleared.

Today MainWindow::buildLeft builds the strip by hand. It is a plain QWidget holding a flat info button, a "Use no filter" button and a hidden rich-text QLabel. refreshFilterStrip sets the Window palette colour from process_filters().hasRows(), using gridcolour::filterInForce or gridcolour::window. A file-local conditions_text helper renders each valid row with its connector and, when the connector is 0, the field, operator and the value in «». The open/closed state sits in m_filterInfoOpen. Because all of this is private, a test can see the filter's effect on the rows but nothing of the strip.

I'm pulling it into a FilterStrip class built from process_filters(). It keeps its own toggle and exposes refresh(), infoOpen() and a noFilterClicked signal, which MainWindow wires to useNoFilter. reloadList then calls m_filterStrip->refresh(). The header drops the button, label and flag members along with the refreshFilterStrip declaration. The existing filter test gets extra checks. While the filter is active the strip colour should be 0x9684FF. Clicking the first button should open the info, and a label should contain «VI». After useNoFilter the colour should be 0xCBC1FF, which is probably the colour behind gridcolour::window. Those two colour constants need checking.